Pieces that a person drags or turns by hand on the pattern sheets are not kept when a run is stored. The preview is rebuilt with the automatic packing, so manual moves are lost. A run should carry its hand placements into its pattern. A run whose "placements" are malformed should be refused with a clear message.

Today keepRun builds the PatternOptions for a stored run from the unfolding settings, scale and model stem, sets the preview dpi, and hands them to PatternFiles. Nothing from the form's "placements" reaches options.placed. The new place endpoint writes hand-placed positions into the run's form, and the project export reads them too. So the run handler must accept that field, and keepRun must pass it into the pattern. I'll use readPlacements, which is shared with the project writer, so there is one parser.

There are two places with different needs. In run, the body comes from the client, so bad placements should give a 400 with readPlacements' error, checked alongside unfoldingOf and marksOf. In keepRun, the form has already been checked, so a failure there just clears options.placed, and the error string is ignored. A missing or null field gives an empty list. Tests should check that a non-array, a non-integer piece, and a far-off offset are each refused. They should also check that valid placements survive into the stored pattern.